Some EPUB package layouts make chapter parsing much slower than the book's size would suggest. Examples are a spine whose items fall back through long chains, a spine that lists the same chain head thousands of times, and very long or very deep contents lists with long titles. Importing such a book should take about as long as importing a plain book of the same size. The chapter list must stay predictable: a spine entry becomes a chapter only if it reaches a document within a bounded number of fallbacks. Tests should fix both the results and the timing.

Right now readOpf resolves every spine id by walking its manifest fallback chain. The walk stops only at a repeated key or at a fallback that names no manifest item. A chain thousands of items long is therefore walked in full, and it is walked again every time the spine lists the same id. In the nav parser, each entry's parent title is built by joining the whole ancestors list, so deep nesting with long titles costs work that grows with depth on every entry. On the conversion side, cut anchors are looked up in a QStringList, which is linear per id. A document can carry as many ids as the contents has entries, so that lookup grows quadratically.

For the spine, I will cap the walk at MaxFallbackLinks and memoise each id's resolution in a hash. A repeated id then costs one lookup, and a long chain costs at most the cap. I could have kept walking whole chains and only cached the results. That fixes repetition but not a single 24000-item chain, and it gives a chapter where an EPUB reader following a sane limit probably would not. When a chain runs past the bound, the entry is treated like a broken reference: it is skipped with the existing warning and the book survives.

For nav, I will keep in ancestors, per level, the already joined title down to that level, cut to MaxTitleLength + 1 characters. The parent title then becomes ancestors.last(), and capEpubTitle still cuts it the same way as before. Because the stored string is cut one character past the limit, capEpubTitle can still tell that a title was truncated. Levels that are skipped get below(QString()) so the join stays consistent. The cut anchors become a QSet built from the list.

The exact boundary matters. The loop runs while chain.size() <= MaxFallbackLinks, and the test row is named for 16 links. In the regression row, f0 through f19 each fall back to the next and f19 falls back to the document c. The spine lists f0, f3, f4, f4 and f19. From f4, c sits sixteen links away, so it is reached. From f3 it is seventeen links away and is dropped, and f0 is dropped as well. The repeated f4 has to yield two chapters, which confirms that memoising does not merge spine positions. f19 yields one chapter. That gives three "Chapter" rows.

The shape tests go beyond that one row. A shared builder in the new epubshapes header produces each shape at a requested size. At 3000 items, a direct spine and a scripted chain give 3000 chapters. A fallback chain gives 17, and a repeated chain head gives one. Long NCX and nav lists give 3000 entries, with anchor cuts at the first and the last. For deep nav with 500-character titles, the first and last rows should carry the long title in the form the test expects, so capping does not garble it.

The benchmark file builds the same shapes at sizes from 2000 to 50000 and times each import against a plain book of equal size. A shape passes if it stays under a time bound or within a ratio of 1.5 of the plain book. That catches any return to superlinear growth without depending too much on the machine.